Each catalogue header, such as the lens, camera-format, adapter and package ones, still declares its own static entry point for rescuing a damaged file, plus a private rebuild helper. Each also keeps its own hard-coded test for "rows the person made". The update and recovery code therefore cannot treat catalogues uniformly, and the rule for telling user rows from shipped ones lives in scattered SQL. I want every catalogue described in one consistent way: file name, bundle resource, required tables and where the person's mark lives. Recovery and updates should work from that description. The lens catalogue's update path should also be able to reuse the helper's opening and carry-over operations from outside.

Today LensDatabaseHelper declares kFileName, kResourceName and kTables. It also declares a public static carryRowsFrom that returns CatalogueUpdate::Rebuilt, and a private rebuildFrom that runs resetdatabase with rows read from a source file. openPath, carryUserLens and readWholeCustomLenses are private, so only the helper itself can run an update. The header includes CatalogueDatabase from the flat storage directory. The camera format catalogue has the same pair of carryRowsFrom and rebuildFrom. The adapter catalogue passes kFileName, kResourceName, kTables and &carryRowsFrom one by one into PendingPackageRemap::openSeeded, and hard-codes "AdapterType = 1" in its custom-adapters query.

The work is to describe each catalogue by a single CatalogueKind value and let recovery and opening take that value. For the lens helper I add kPersonsMarks, naming Manufacturer.Origin and Lenses.Custom, and a static const kKind that is defined in the source file the way the adapter catalogue defines its own. The update moves into a separate LensDatabaseUpdate unit, mirroring CameraFormatCatalogueUpdate. The update unit reads the installed file and fills a staging copy, so openPath, carryUserLens and readWholeCustomLenses have to become public. I keep openPath's contract, which finishes any pending renumbered-id list before use, and I document that contract where it now becomes visible. rebuildFrom goes away in favour of the update unit, and carryRowsFrom leaves the public interface. CatalogueKind still needs a carryRows pointer, so it probably becomes a private static or a function in the update unit. I need to check where the lens kKind gets that pointer from. The includes move to storage/connection and storage/recovery.

I could instead keep the per-catalogue static carryRowsFrom and just add marks. I reject that because openSeeded would still take five loose arguments and each catalogue would still repeat the plumbing. A single kind object also lets the "made by the person" SQL be built from kPersonsMarks, as customAdapters() now does through personsRowsOf, rather than a literal "= 1". The lens catalogue's custom-series and custom-lens queries should probably follow the same pattern, and I need to look at whether they still carry literals.

A few edge cases matter. An old lens file without the Origin column still has to gain it before any mark-based query runs against Manufacturer. addOriginColumnWhenMissing stays private, and the ordering inside openPath versus openDb needs checking. The package catalogue has no persons' marks and now forwards to PackageCatalogue::kKind, so recovery has to tolerate an empty marks list. The camera catalogue uses "type" rather than "origin" for QuorvelFrameGuide, which confirms the marks have to name columns per table.

Tests should pin down several things. Opening a damaged lens file still rescues user series (Origin 1) and user lenses (Custom 1) under the same rules as before. resetdatabase still leaves the old catalogue and packages untouched when any step fails. carryUserLens keeps every column of a lens. A mark-derived query selects exactly the rows the old literal did.